Loading a 1-, 4- or 8-bit BMP expands every pixel to full colour at once. This uses three bytes a pixel where one index would do, and it throws away the file's own palette. A later reduction to 8 bits then re-quantizes colours the file already indexed. Such files should be held as their indices and palette, and should still show the same picture.

Right now TIk5File::Load sends every BMP through FromRaster(codecs::DecodeBmp(bytes)). For palette files the decoder looks up h.palette for each pixel and writes an RGB triple, so the picture is held in full colour. I'll add a loader that first asks DecodeBmpIndexed for the indices. When that gives nothing, meaning a 16-, 24- or 32-bit file, it falls back to the existing raster path. When it succeeds, it sets width and height and keeps the Paletted as storedIndices, and the pixels become the view ToVips builds from those indices. bitCount has to come from the palette size, which is 2 for 1-bit, 16 for 4-bit and otherwise 8. That works only if the indexed decode always gives a palette of 1 << bitCount entries, which the fixture test should assert.

I keep the indices next to the pixels instead of replacing them, because every effect still works on vips pixels. Resize and ChangeColorDepth have to carry storedIndices forward only while the pixels are still exactly the loaded ones, and a reduction to 8 bits can then start from the indices. Tests should show that for every palette fixture the indices, read through the palette, give the expected pixels. They should also show that quantizing the indices matches quantizing the colours, including repeated palette entries and indices that point past the palette.